The data grid keeps everything about scroll bars and stretched column widths as loose fields and private methods on the grid and its private state. Among them are the distributing guard, the stretch widths, the stretch space and base, and the horizontal bar's re-entry flags. That makes the grid class hard to read and to change safely. The scroll-bar and stretching behaviour should live in their own parts that the grid owns, and the grid should behave exactly as before.

Today the private state holds the stretching bookkeeping directly: FDistributing, FStretchWidths, FStretchSpace (the pixels left after pinning) and FStretchBase (the base widths sharing them). The grid's own DistributeStretchWidths, ShownColumnWidth and StretchBaseWidth read and write these fields. ColWidthsChanged scales a dragged width back by FStretchBase over FStretchSpace. The horizontal bar's FUpdatingHorzBar and FHorzBarAgain flags, the TScrollInfo struct and the vertical-bar helpers sit on the grid in the same way. I move these into two owned parts, a scroll-bars object and a stretching object. Each is held by unique_ptr in the private state, created in the constructor next to FDelayed and FChain, and made a friend of the grid, so they can reach the protected and private members they already used. I prefer this over just regrouping fields inside the private struct, because behaviour and state then move together, the way FDelayed and FChain already work.

The callers have to follow. InternalLayout and Resized call Distribute, ShownColumnWidth forwards to ShownWidth, and DistributingWidths asks the stretching part. ColWidthsChanged uses DraggedBaseWidth, and ScrollBackWhenAllFit takes TotalColumnsWidth from the scroll bars. Some edge cases must survive the move. The re-entry guard has to stop nested distribution, and ColWidthsChanged must still ignore width changes made while distributing. When no space is left, the dragged width is kept as it is. Tests should check that stretched widths, dragged base widths and the scroll-back when all columns fit come out the same as before.